The agency information screen, the archive and restore dialogs and the contract opening dialog each build their own blue title banner with a copied stylesheet. The copies already drift (one uses a smaller font). The banners should look the same everywhere and be restyled in one place.

Right now AgencyScreen makes a plain QLabel for "Information d'Agence", centres it, and gives it an inline stylesheet: background #1f4e79, white bold 14pt text, 6px 10px padding. ArchiveDialog and RestoreDialog repeat the same lines. OpeningDialog differs only in using 13pt. Copies like this drift unless someone edits every one of them. I'll add a small helper, widgets::titleStrip, in widgets/title_strip.h. It returns a ready QLabel, and each screen calls it in place of its own copy. I prefer a free function to a QLabel subclass because callers only need a QLabel pointer. It also lets each screen keep setting its own objectName afterwards, the way AgencyScreen still sets "agencyTitle".

The agency title stays a borderless banner drawn inside the window. Its objectName must survive, because lookups or tests probably depend on it. Whether the opening dialog's heading ends up at 14pt depends on what titleStrip does, so that needs a look. A test should build AgencyScreen and find "agencyTitle". It should then check the text, the centred alignment, and that the style matches the other dialogs' strips.